Operators bring checkout tables they have kept for years on Windows, and the reader gets some of them wrong. Today it treats "#" lines as comments and keeps quotes around values. It expects UTF-8 with CRLF or LF line ends. A table saved as "Unicode" (UTF-16), one written in the ANSI code page, or one that ends lines with a bare CR comes out garbled or loses routes. The reader should treat such tables the way the Windows profile functions do: only ";" starts a comment, and one pair of quotes around a value is dropped. It should read UTF-16 (both byte orders), UTF-8 and Windows-1252 text, and take CRLF, LF and bare CR line ends.

Right now the CCheckoutTable constructor strips a UTF-8 byte-order mark from m_Text and does nothing else to the text. ForEachLine then splits it, handling CRLF and LF. IsComment skips lines that start with ";" or "#". SectionValues keeps each value exactly as it stands after the "=" once it is trimmed. The header promises that the table is read the way the Windows profile functions read it, and in several places it is not. A "#" line is an ordinary key there, so "#1=9 D16" is a real route that we currently drop. A value like "\"9 D16\"" loses its quotes there but keeps them here. Files saved as UTF-16 or in the ANSI code page come out as garbage, and a bare CR never ends a line.

I want to fix all of this in one place, before the text is stored, rather than teach ForEachLine and every reader about encodings. So I will add a Normalised step in the constructor's initialiser. It turns whatever the file holds into UTF-8 with "\n" line ends. Everything after it, including section lookup by offset into m_Text, then works on one clean form.

The encoding is decided in order. A leading FF FE or FE FF means UTF-16, and the byte order follows the mark. A UTF-8 mark is removed as before. Otherwise I check whether the whole buffer is valid UTF-8. The check is strict: it rejects overlong forms, surrogates and anything beyond U+10FFFF, so Windows-1252 text such as "Caf\xE9" fails it and is not taken for UTF-8. Valid UTF-8 passes through unchanged, and pure ASCII is valid UTF-8, so the common case costs one scan. Anything that fails is mapped from Windows-1252. The 0x80–0x9F block goes through a table. The five positions the code page leaves undefined map to the C1 control with the same number, as Windows does.

For UTF-16, a high surrogate followed by a low one becomes a single code point. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped rather than read past. After decoding, CR followed by LF collapses into one "\n", and a lone CR becomes "\n". Because this happens after decoding, UTF-16 CRLF tables are handled too.

IsComment is narrowed to ";" only. Unquoted strips one pair of matching quotes, either double or single, and only when the value has at least two characters and the first and last match. So "\"x'" and a lone "\"" stay as they are. The stripping happens after trimming and the inside is not trimmed again, so "\" 25 D8 \"" keeps its inner spaces. The header comment has to be rewritten to list the accepted encodings and line ends, the ";"-only comment rule and the quote rule.

The tests should cover each case with the lines of one section. They should check single and double quotes, mismatched quotes, a lone quote, and spaces kept inside quotes. They should check UTF-16 LE with a character outside the BMP, to exercise the surrogate pair, and UTF-16 BE. They should check Windows-1252 bytes such as ½, é and € landing as their UTF-8 forms. They should check that a "#" key is kept while ";" lines and "#" lines without "=" are skipped. A file with only bare CRs, and no trailing line end, must still split into sections. Plain UTF-8 must come through untouched and must not be re-read as Windows-1252.